Several source files each carry their own private copy of the same small helper that makes a worker and binds it to an entity key. The copies can drift, and any fix has to be repeated in every file. Within default specialization in context, the ports an entity owns are specialized by a hand-written call, while the path entities themselves go through the shared specialization step. Both kinds of specialization should be made the same way, and every file should bind a worker to a key through one common entry point.

Today this file defines its own `loaded(key)` in the anonymous namespace: it makes a `generic`, calls `Init(key)` and returns it. At least two other files define exactly the same thing. I mean to replace these copies with one function declared next to `generic` in its header and defined beside it, still inside `kt`. Each use here then switches over: the path entities in `CreateDefaultSpecialization`, the `kept` entity in `SpecializeInContext`, and the loop that calls `UpdateCachedCounts` on the new keys. The behaviour stays the same because the body is unchanged. The other files that held copies have to switch too, or their local definitions will sit beside the shared one.

The more substantive point is in `CreateDefaultSpecialization`. Path entities are specialized through `specializeForContext(*entity)`. Owned ports, though, call `AddNewSpecialization(Name(), Contact(), false, nullopt, nullopt)` directly. If `specializeForContext` does anything beyond that call, or changes later, owned ports quietly stop matching path ports, which get the same treatment as path entities. I'd rather route owned ports through `specializeForContext(*workerFor(port))` than keep two ways of expressing the same intent. I still need to check that `specializeForContext` gives a port the same name, contact and non-inheriting behaviour the direct call gave, so the result for ports does not shift unexpectedly.

The `ports` vector is declared once outside the loop, "shared by the whole path", and cleared at the end of each iteration. That only works if every path through the loop body reaches the `clear()`. Declaring it inside the loop, next to `owned`, makes each entity's port list fresh by construction and drops the manual clear. The existing filter stays as it is: it drops ports already in `pathKeys` or already in `entityMap`.

A test should build a path in which a dependency or entity owns ports that are not themselves on the path. It should check that each such port is recorded exactly once with `ContextRole::OwnedPort`, and that its specialization looks like one made for a path port. It should also check that ports of one path entity are never recorded again while the next entity is handled.